End-to-end tests have no way to tell what a run of the main program wrote to standard output as opposed to standard error. They also cannot tell when a child's output has fully ended. We want tests to confirm that a run of parlivo-for-whatsapp without "-de" prints nothing to standard output. Stray debug output in ordinary runs should fail tests.

ChildProcess's reader funnels every line from both streams through the `deliver` lambda into `lines_`, and `error` says which stream a line came from. Only the merged list is kept, so the stdout lines can't be picked out afterwards. There's also no signal for "both pipes hit end". The existing `exited_` flag tracks the child exiting. It doesn't track whatever the child started still holding the pipes. So I'll keep a second vector of just the non-error lines, filled inside the same lock in `deliver` so the order matches. After the final pending fragments are flushed and `drained()` runs, I'll set an `outputEnded_` flag under the mutex and notify `changed_`.

`waitForOutputEnd` waits on the same condition variable with `deadlineAfter` and returns false on timeout. HostedProgram's destructor can then stop the process, wait up to 10 seconds, and pass the stdout lines to the quiet-run check. A test should pin down that stdout-only lines are kept in order, and that an exit leaves the stderr lines out. It should also pin down that the wait returns true once both streams close and false if they don't.